The simulated module always behaves well. Set-value writes always take effect, a save-set-values request always finishes after the usual time, and Stop always arrives after the same short delay. I want crate commands (`refuse-set`, `save-fault`, `stop-delay`) to make a module misbehave in these ways, so that client timeouts and error paths can be tested against it.

Today `SimModule` offers channel faults only for trip, inhibit, load and refuse-control. A Control write carrying `ControlSaveSetValues` always starts a store, unless one is already running, that ends at `m_now + SaveDuration`. `writeSetValue` always accepts a valid value, and the nominal-value registers accept one whenever the module is in Stop. I'll add three faults. The first is a per-channel `m_refusingSetValues` vector, filled in the constructor beside the other per-channel vectors and checked first in `writeSetValue` and both nominal cases. Because that check comes first, a refused write also raises no input error.

The second is a `SaveFault` enum whose order is None, NoAcknowledge, NoCompletion, so the crate can index its keyword list straight into it. NoAcknowledge never starts a store. NoCompletion sets `m_savingUntil` to infinity: that still counts as saving, and clearing the fault turns it into `now + SaveDuration`. The third is a Stop delay that defaults to 0.3 s; the code that reaches Stop probably still uses a fixed value and needs a look. The dump lists faults only when they differ from the defaults. Tests should check that with no-acknowledge the bit does not read back and nothing is stored, that a no-completion store finishes once the fault is cleared, and that refused writes leave values unchanged.